The plugin window has no way to teach the plugin a new loop note. Today the MIDI-assign table can only be changed by the sibling program or by editing the file, so users cannot pick a key from their own keyboard. The wanted behaviour is a MIDI learn in the window. The user arms it, and the next note-on played becomes a loop note. That entry goes to the shared table file straight away, with the rest of the file left alone. The window shows the learn state and the loop's notes, and cancelling before a note learns nothing.

Right now the processor loads the MIDI-assign table from its file when it is constructed. It only writes the entries its engine changed back when it is released, atomically. It handles an "IntMessage" carrying "linuxtimer" and passes everything else on to AudioEffect. The window has no request it can send to arm a learn, and no reply that tells it what the loop's notes are. The engine probably already has a learn mode that takes the next note for a sample id, because setSampleIdToAssign, learning and cancelLearn exist for it. The gap is in the wiring between the window and the audio thread, and in when the file gets written.

I don't want notify touching the engine on the UI thread. It will store an arm or cancel request in an atomic, which process takes at the start of the next block. The "learning" state goes back to the window immediately, so the UI doesn't have to wait for a block. On the audio side, applyEvent compares engine->learning() before and after each note-on. When learning goes from on to off, the pitch goes into an atomic learnedNote.

The timer picks that note up. It writes it into a separate fileTable copy, marking only that slot changed, and saves that copy. Then it sends learning 0 and the loop notes as a "LoopNotes" binary message. I keep fileTable separate from the engine's table so the save on learn writes only the learned entry and nothing else the engine may have changed. It also keeps file I/O off the audio thread. Waiting until release to write would break the requirement that a second instance sees the note right away.

Edge cases. The note can arrive at any sample offset in its block. An arm followed by a cancel before any note must learn nothing, and it must leave the file byte-identical. The timer only accepts a learned value in the range 0 up to, but not including, kMidiNotes. On the controller side, "LoopNotes" payloads longer than kMidiNotes are ignored. The controller builds its initial text from the table file, and then follows the processor's reports. The test peer also has to record the "LoopNotes" and "learning" keys, and the rig needs a sendInt helper.

The test should start from a table with 36→0 and 90→2. First arm, disarm, play 62 and tick. That must produce no LoopNotes message and leave the file unchanged. Then arm and check that exactly one learning=1 arrives. Play 60 at offset 40 and tick. The file should now match the original except for slot 60, which is zero. There should be a second learning message with value 0, and LoopNotes should be {36, 60}. kParamLoop should already read 1.0. After release, slot 60 in the file should still be zero. A fresh processor given note 60 should set the loop parameter.